When the store's change journal breaks, because entries were missed or the journal started over, an open contents or hierarchy table keeps stale rows and its sinks learn nothing. Such a table should read its rows again, keep its position, and tell its sinks that the whole table may have changed.

Today the Folder's GetContentsTable and GetHierarchyTable read the rows themselves. The contents path calls FolderMessageSummaries and sets up a completer, the hierarchy path calls SubFolders and ReadTableRow. Each then hands a ready TableView to MakeFolderTable. That means the table object cannot rebuild its own rows. When OnChange gets an entry whose continuity is not kFollowed, only the caller knew how to read rows. So I am moving row reading and the completer into RowSource, next to store, container and kind. MakeFolderTable will take just the columns and build the view itself. Its declaration changes from a TableView to a std::vector<ULONG>, and both Folder callers shrink to one line.

A reload calls SetRows on a live view, so SetRows can no longer reset the cursor and bookmarks. It should keep the cursor on the same row key if that row is still there, and otherwise clamp it. When a restriction is active it must complete every row first, which makes it fallible. If reading fails, the old rows stay as they are, but the sinks still hear TABLE_CHANGED or TABLE_RELOAD. Tests should check that a sink gets the right notification for missed entries and for a restarted journal, that the cursor stays on its row, and that restricted contents tables filter the reloaded rows correctly.